Some valid input data files cannot be expressed as case files. A non-circular pile, given by its perimeter with no diameter, is rejected because `outside_diameter` is required and must be above 0. A layer whose soil code is anything other than 1, 2 or 3 cannot be written, even though the engine accepts it. A negative plasticity index, which the engine treats as "not known", is refused. Case files should accept all three, with documentation that explains each one, so that data files can move to the case format and back without losing anything.

In the key table today, `pile.outside_diameter` is marked required with a range of Above(0), and its meaning text says the diameter of a non-circular section is not used and points to the perimeter. So the case format makes the user invent a positive diameter for a section where the value means nothing. I plan to drop `required`, widen the range to AtLeast(0), and rewrite the meaning: the diameter describes a circular section, and a non-circular one is described by its perimeter. The default text will say the diameter must be given when the perimeter is 0. The table alone cannot express that condition, so the case reader needs a check after the plain keys are read. If the `outside_diameter` node is absent and `case_.input.perimeter` is not above 0, it reports the key as missing through the same `Missing` path a required key uses. That keeps the error wording consistent.

`layer.soil` is a soil choice, and the soil reader only accepts a named choice. A data file stores a number, and the engine keeps codes outside 1, 2 and 3 as given, with the report repeating the soil name of the row above. I want the reader to take a number as the raw code and read it as a real, not map it to a name. If `SoilBit` gives 0 for that code, the reader should emit a note saying the code names no soil type but is kept. Named choices keep their current path. The layer's soil-use bit then needs a value for these codes, so the shared `SoilUse` enum gets a new `kOtherSoil` bit, and `kAnySoil` includes it. Otherwise keys marked for any soil would be rejected on such layers.

Which per-soil keys should apply to the other codes? Record 10b.4 and 10b.5 carry the remolded strength and the yield stress ratio. For a code outside 1 to 3, the data file probably still holds those fields, so `remolded_shear_strength` and `yield_stress_ratio` should list `kOtherSoil` in their `soilUse`, and conversion can carry them across. I will not add it to the `requiredFor` masks, because such a layer is not a clay or a silt and nothing should be demanded of it. `SoilUseText` builds the generated "used for" wording and also needs to name the new bit, as "other soil codes", so the key reference stays accurate.

For `plasticity_index`, the AtLeast(0) range blocks the negative value that means "unknown". I considered moving the floor lower, but any negative value carries that meaning, so the range simply goes away. The meaning text should say what follows from it: ICP/MTD, FUGRO and UWA then take an interface friction angle of 34 degrees, and the report says so.

There are edge cases to watch. A numeric soil of 1, 2 or 3 must behave exactly like the matching name and produce no note. A non-integer number is read as a real, so it also lands in `kOtherSoil` and gets the note. The diameter check runs only when the key is absent, and it depends on the perimeter having been read before it, which the order of `ReadPlainKeys` should guarantee.

Tests should cover several cases. A pile with no diameter and a perimeter of 0 should fail as missing `outside_diameter`. The same pile with a positive perimeter should load. A layer with `soil = 4` should load with soilType 4 and the note, and it should accept `remolded_shear_strength`. A layer with `soil = 2` should load as clay without a note. A plasticity index of -1 should load. Finally, the generated key text should show the new soil-use wording.